A compressed block's content can only be read into a buffer as a whole. A caller that post-processes the output, such as rewriting call addresses during extraction, cannot start until everything is decoded, and by then the early bytes are out of cache. We need a final read of a block that reports, in order, which leading bytes are final. The caller can then change them while they are still warm. This must work for compressed blocks and for stored ones.

Today TCompressedBlockReader::Read hands `count` bytes to the decompressor, or copies stored bytes when there is no Decompressor. Nothing tells the caller that a prefix of the buffer will never be read back. When the decoder decodes straight into the caller's buffer, earlier output is its own match history, so the caller cannot touch it early. I'm adding a reader entry point for the last read that forwards to the decompressor's DecompressLast along with a TSettledOutput. That keeps the decision about what counts as final with the engine, which knows its window. The alternative, settling everything at the end inside the reader, would give away the cache benefit. A stored block has no engine, so I do a plain Read and then settle all `count` bytes at once.

After this read the reader can only be destroyed, since a straight decode leaves no history to continue from. The tests should check the following. Settled ends never decrease, and the bytes are final when reported. The last end equals `count`. Scrambling settled bytes immediately must not corrupt the decode. This should hold for a straight first read, for a read through the window after an earlier one, and for stored blocks.